The effect dialogs (the shared TEffectDialog base) set up their header strip, body, preview and OK/Cancel buttons by hand. They use their own margins, pin the header to a fixed 48-pixel height, and re-place the header's texts and banner on every resize. Other dialogs in the program are moving to a common arrangement, so these dialogs risk looking and behaving differently from them. The effect dialogs should use the same shared dialog layout and button row as the rest. Each dialog should size itself from its header, its own controls, the preview and the buttons.

Today the constructor builds an outer QVBoxLayout with margins of 0, 0, 0, 8. It creates the header through m_header.Create with a width of 100, fixes Panel3 at 48 pixels high and adds it to the layout. It then adds m_body, wraps grpPreview in a QHBoxLayout with 8-pixel side margins and a stretch factor of 1, and builds a separate button row with a leading stretch. Because the header was created at a nominal width, a resizeEvent override calls m_header.Place(width()) so the caption, help text and banner follow the dialog's width. All of this repeats what the shared helpers are meant to do. Other dialogs such as frmFrames and frmText now go through MakeDialogLayout and AddButtonRow, so this dialog's framing has drifted from theirs.

I will create the header with a width of 300 and let MakeDialogLayout(this, &m_header) build the vertical layout and take charge of the header. Then I add m_body, add grpPreview directly with stretch 1, and place btnOK and btnCancel with AddButtonRow. The resizeEvent override goes away, which means its declaration in the header file has to go too. I am assuming the shared layout keeps the header placed as the width changes, since the frmFrames dialog also dropped its own resize handling. That assumption still needs a check in MakeDialogLayout. I am not tuning margins per dialog; the shared defaults should apply to every effect dialog, so they all match.

One edge case is that subclasses fill m_body after the base constructor runs, so the dialog's size has to come from the layout's size hint rather than a fixed size. A test should build one effect dialog and confirm a few things. The header, body, preview and buttons should appear in that order from top to bottom. The header texts should not be clipped at the dialog's natural width. The preview should take the extra height when the dialog grows. OK and Cancel should still accept and reject.